Writers that edit payload texts themselves, such as UPDATE's in-place edit and ALTER TABLE, need a bulk way to store the new texts for many existing nodes. Today the only path is an ordinary put, which validates, stamps system fields and does membership work for every row. The bulk path must still keep btree indexes, the write log and change listeners consistent with put and remove. Listeners especially must hear about every changed node, whichever write path made the change, so subscribers do not miss rewrites.

The bookkeeping that tells change listeners about a write is written out by hand in each writer. In `apply_remove`, when `listeners` is non-empty, it pushes the slug into `pending_changes.keys`. If the slug contains a '/', it also pushes `slug_collection_part(slug)` into `pending_changes.collections`. `apply_put_facts` has its own copy of the same logic. That copy computes the collection part before testing for '/', but it records the same thing. A new bulk rewrite path would need a third copy, and any drift between the copies would mean a listener hears about a put but not about an in-place UPDATE.

So I want one member that does exactly this, and I will call it from put, remove and the new rewrite path. I am not pushing notification down into the node table or out to callers. The existing writers already decide when a change counts: put notes it before its refusals, and remove notes it before it checks whether the node exists. A single helper called at those same points keeps that timing exactly as it is. The `listeners.empty()` test has to move inside the helper, so that nothing is queued when nobody listens. The '/' test has to stay, so that a slug with no collection part never records an empty or bogus collection name.

One behaviour in remove needs care. It notes the change before `nodes.extract(id)` and returns early if the node is missing, so removing an absent slug still reports the key. I am keeping that order and not "fixing" it on the side, because that would change what listeners see. The `replaying` guard around `note_collection_write` at the end of remove also stays as it is.

The header is growing public inline members, and one of them, reserving room in the node table, touches `nodes` directly from the class body. `stamp_buf_` already uses a trailing underscore. I am moving the data members to the same convention: `nodes_`, `edges_`, `payloads_`, `collection_members_`, `collection_names_by_hash_`, `btree_indexes_`, `replaying_`, `batch_now_ms_`, and probably others such as the listener state. That way members read differently from parameters and locals in the new methods. The rename is mechanical across every file that defines Database members. The compiler will catch any use I miss, but I still need to look at other files that reach these members, such as tests or friend code.

`upkeep_indexes_on_remove` only changes in its member names. It still reads the payload once and treats an unreadable payload as null for every field. The rewrite path will need the put-side counterpart of that upkeep, run node by node before the node points at its new text. It also needs a Put record per node when logging, and a note of the written collections unless replaying, so its order mirrors put.

Tests should pin down the following:
- A listener gets the key and the collection for removing "coll/x".
- It gets only the key for a slug with no '/'.
- Removing a missing slug still reports the key.
- Nothing accumulates in pending changes when no listener is registered.
- Put reports exactly as before.
- A bulk rewrite reports each node it touches, leaves btree lookups consistent with the new field values, and skips ids that are not in the table.